The path format for a model's update text file, "download/Product/<folder>/Update/<stem>_Update.txt", is spelled out by hand in two places: the online model table and the update-check model table. If one copy changes and the other doesn't, the two lists point at different files. There should be one definition that both share.

Right now the `row` lambda inside `onlineModels()` builds its text path from a `QStringLiteral` template, filling in the model key and the text-file stem. `checkModelFor` in the other file repeats the same template with its own word and stem. The two copies agree today, but nothing keeps them that way. I'll add a small free function next to `firmwarePath`, declare it in the header with a doc comment that matches the existing ones, and have both lambdas call it. The checker reaches it through the `UpdateText` namespace. I'm not building the path inside `onlineModelFor` or sharing the whole model table, because the two lists carry different data (an index versus two copies of the key).

The function has to be declared in the header, because `checkModelFor` in the other file calls it. Argument order matters: the folder goes first and the file stem second. A test should check that the function returns the exact string for a sample folder and stem, and that each table entry's path stays the same as before.